Some GIFs come out wrong in the game because each image's disposal method is ignored. Every image is drawn over the full previous picture, so an animation that asks for its area to be cleared to the background, or put back as it was before the image, leaves trails and ghost images that a browser would not show. Authors should be able to choose in an animation's settings (disposal=1) to have these methods honoured, so such GIFs play as intended. Animations without that setting must look exactly as they do today.

Today `AnimationFrame::compose` builds each frame's index buffer from the previous frame's indices, or fills it with `gif->backgroundIndex` for the first frame. It skips that start when the image is opaque and covers the whole screen. It then copies the image's clipped rectangle over the buffer, and transparent pixels keep what was there. No record is kept of what an image should leave behind. So restore-to-background and restore-to-previous are treated like "leave in place". That is the cause of the trails.

Disposal is a property of the previous image, applied before the next one is drawn. Restore-to-previous also needs the pixels that were under the image before it was drawn. So state has to survive from one image to the next. I'll give `compose` an optional `ImageDisposal*`, defaulting to null, that the loader owns for the whole load. Inside `compose`, once the buffer holds the previous picture, I call `disposal->apply` if there is a previous frame. Then I call `disposal->noteImage` with the decoder and the buffer before drawing, so the object can save the area it may later restore. Because of this ordering, the `replacesAll` shortcut must be off whenever disposal is passed. Otherwise the buffer would still be uninitialised when it is applied to or saved from. With a null pointer, the shortcut and the whole path stay as they are now.

The disposal object and the drawing loop must agree on which rectangle the image covers, including how it is clipped to the screen. So I'll move the clipping into a shared `ImageRectangle::of(*gif)` instead of computing it with `std::min` inline, and drop the `<algorithm>` include. Edge cases: the first frame has no previous, so nothing is applied, but it is still noted. Images partly or wholly off screen must clip the same way in both places. The header declaration also needs the default argument and a forward declaration, and the loader needs to pass the object only when the option is set.

Tests should cover four things. An image marked restore-to-background leaves its rectangle at the background index in the next frame. Restore-to-previous brings back the earlier pixels. With no disposal object, frames are byte-for-byte what they were before. An off-screen or oversized rectangle is restored over the same area it was drawn.